The test files each spell out the tools' console texts on their own: the usage lines, Shift-JIS messages and listing columns. One wording change then means editing several copies that can drift apart. The expected texts should be defined once and shared by every test.

In this file, one RunToolTest checks the captured stderr against a literal usage line that ends in the "-d : not make sub directory" text. usageText builds the same thing again for each tool. It picks "[d88file]" for d88vol and "[D88 file]" otherwise, then appends the same option line. Other test files keep their own copies of messages such as the CP/M extracting and not-a-volume lines, the FAT broken-chain line and the cannot-open line. The copies match byte for byte today, but separate copies are how expectations get out of step with the tools.

I'll point this file at the shared header the other tests now include. The RunToolTest expectation becomes the program line plus the shared no-folders line. usageText calls volUsage or fatUsage with the typed program name. The name still comes from typedProgramName so that the usage keeps naming the program as typed, which is what these tests pin down. I'll check that the shared helpers produce exactly the old bytes, including the trailing newline and the d88vol/other split, so that no test quietly changes what it asserts.